When the program is installed into a read-only location, or its data lives in a share/zuvrack/data folder beside bin, it cannot find its data or save project files. It should still find its data and save projects in a per-user folder.

Right now main() sets session.DataFolder to the "data" folder next to the executable and nothing else. Project files always go to d_files under that folder. In an installed layout that folder does not exist, so the program finds no data. If it sits in a system location, saves fail because the folder cannot be written. So I want main() to fall back to ../share/zuvrack/data when there is no data folder beside the program. I also want a second, per-user d_files folder taken from QStandardPaths::AppDataLocation.

That location depends on the application name, so I set it to "zuvrack" right after QApplication is built. I keep the folder-finding logic in a small helper so it can be tested without a GUI. The tests should cover these cases: the local data folder wins over the installed one; the installed one is chosen only when the local one is missing; an empty user path adds no second folder; and a user folder equal to the bundled d_files is not added twice. Session needs the ordered folder list. Loading should take the first existing file. Saving needs its own path that probes whether it can really write, because permission bits alone mislead on read-only disks and for root. WriteFile should switch to that saving path.